A survey can pass the value check with a trace start X or Y that the trace maps cannot hold. Today's check only keeps X and Y within a million metres of zero, so such a survey is accepted and goes wrong later. The trace start should be refused unless it lies within the maps' coordinate range, and the message should say why and name that range. A refused value should also be printed as the survey holds it, not in exponent form. The survey editor should be able to get every value out of limits, not only the first.

Today CheckSurveyValues walks the records and, for each one, builds seven pairs of value and a true/false "within limits". Dip and friction must be 0 to 90, dip direction 0 to 360, trace length and cohesion 0 to kMaxSurveyLength. Trace X and Y only need to be within kMaxSurveyLength of zero. At the first bad value it returns a Malformed ReaderError with the resolved path, line kSurveyHeaderLines + k + 1, the value through FormatShortest, and the single reason "valore fuori dei limiti ammessi". Everything after that first value is never looked at.

The real bound on a trace start is the coordinate range the maps carry, kMapCoordinateLowest to kMapCoordinateHighest from base/map_range.h. It is much narrower than ±1e6, so a start at, say, 500000 passes the check but cannot be placed on a map. I will test X and Y with WithinMapRange and give them their own reason, which names the range as -9999.9999 to 99999.9999 m. Because that text spells out the numbers, I will add a static_assert on the two constants. If the range ever changes, the build then fails and the message cannot quietly go stale. kMaxSurveyLength stays as the limit for trace length and cohesion only, and its comment should say so.

The editor opens any survey so that it can be mended, so it is better served by the whole list than by the first failure. I will split the scan into ValuesOutOfLimits. It takes just the records and returns every offending value in record and column order, each with its record number from 1, its column 1 to 7, the value and the reason. Instead of a bool, each entry of the per-record table holds a reason pointer, null when the value is fine. Turning one entry into the Malformed status becomes SurveyValueRefusal, so the editor and CheckSurveyValues word the refusal the same way. CheckSurveyValues then just takes the front of the list. The line number stays header lines plus record number, as before. The value is printed through a new SurveyValueText, FormatGeneral with 15 digits, so large values such as 900000 probably read as written rather than in exponent form. Both reasons are keys of the text table, so the new one probably needs an entry there, and I still have to check that.

Edge cases: both bounds of the map range must be accepted, since WithinMapRange is meant to be inclusive like the existing within. A record can have several bad values, and all of them must appear in column order. NaN fails within because its comparisons are false. How WithinMapRange treats NaN still needs a look.

Tests should pin down several things. A trace X or Y just past either end of the map range is refused with the map-range reason and the line of its record, while values at the ends are kept. A dip of 91 still gets the general reason. A value like 900000 appears as "900000". ValuesOutOfLimits returns every bad value with its record and column in order. CheckSurveyValues reports exactly the first of them.